The text colour set on a crossword's answer grid is lost on save and reload. Saved documents come back with the default colour, and users have to recolour the text by hand. The answer grid should keep its text colour through save and load. Older files without a stored colour should still open as before.

Today XWordAnswer::writeXml passes the node from writeCompanionAttributes straight into writeGridStyle. Only the companion link and the grid style are stored, so textColour is never written. readXml calls setDefaults, reads the companion attributes and the grid-style children, and never touches textColour. The colour therefore always comes back as whatever setDefaults gives. The XWord parent is getting the same fix for its textcolor and cluetextcolor, so I'll match it. I'll keep the element in a local variable, set a "textcolor" colour attribute on it, and then write the grid style as before.

On read, I'll call getColourAttr with the current textColour as the fallback. Since setDefaults runs first, an old file with no attribute keeps the default. The parent's comment says that default reads black, and I should check setDefaults agrees. I could have put the colour in the grid-style block instead, but that would change a format other elements share. A test should check that a non-default answer text colour survives a write/read round trip, and that an element without the attribute loads the default.